When the hub turns down a widget publish with 409 because the name is already taken, client tools only get a bare "HTTP 409". That cannot be told apart from the widget cap. Agents and other clients should be told which existing widget holds the name, so they can update it or pick another name.

Right now both paths in DovelClient::send turn any non-success status into DovelClientError::http(status), and the body is discarded. The relay path and the direct path behave the same way. The hub sends back a 409 in two cases: when the widget cap is hit, and now also when a name is taken, with a JSON body that carries takenName and takenById. Since the status is all that reaches the caller, the two cases cannot be told apart. I would rather not have each caller parse this. Instead, send() passes both the status and the body to a single shared refusal(status, body) helper. The helper gives back nameTaken only when the status is 409, the body is not empty, and it decodes as NameTakenAnswer. Every other case stays http(status). Doing it this way keeps one decision point for both transports. In the direct path I check the status before the truncated flag, so a refused answer gets classified before the oversized check runs, as it does now.

A test should check two things. A 409 carrying the name body gives nameTaken with the name and id from the body. An empty 409 still gives http(409), which is the cap case. The friendly-message text for nameTaken needs a test too. The real-hub test where a second client publishes a case-variant twin should now expect nameTaken and no longer expect success.